Tables inside table cells don't survive writing to RTF. Today the writer puts a table found inside a cell into the file as plain paragraphs of that cell, so its rows, columns, merged cells and widths are lost. Reading that file back gives a single flat table. Nested tables should be written the way RTF 1.8 defines them, so Word and other readers show them as tables. Readers without nested-table support should still get sensible paragraph breaks. This matters for documents read from RTF that contain nested tables and for tables users insert into a cell. In both cases, writing, reading back and writing again should give the same result.

Right now `writeTable` writes each row's definition, then the paragraphs of every cell, each marked `\intbl`, ends the last one with `\cell`, and closes with `\row`. Its comment says plainly that a table inside a cell goes into the file as that cell's paragraphs. It collects each cell's blocks by walking from `cell.firstPosition()` to `cell.lastPosition()`, so the inner table's blocks end up among them. Their table structure disappears, and `\intbl` on them means only "in the outer table". Nothing in the output lets a reader rebuild the inner table.

RTF 1.8 has a defined form for this, so I'll write a level with each table. Level 1 stays as it is now, with the row definition up front and `\cell`/`\row`. From level 2 down, paragraphs carry `\itapN` and cells end with `\nestcell`. Each row's definition comes after its cells, inside `{\*\nesttableprops\trowd ... \nestrow}`, followed by `{\nonesttables\par}` so older readers still see a break. I'll keep the `rowDef` logic and only move where its output goes, because that function already knows how to build definitions both from what was read and from the table's formats. I could emit `\itap` on every paragraph instead, but I'd rather not disturb the bytes for ordinary tables. To find which table in a cell a block belongs to at the current depth, I'll climb parent frames until the parent is the table whose cell holds it. After an inner table ends, the outer cell's next paragraph has to drop back to `\itap1` and end with `\cell`.

There are a few edge cases. Qt puts an empty paragraph, the table gap, before a table that starts a cell. That paragraph is not content from the file, so it must not be written, or each round trip would add a paragraph. A cell merged into the cell before it still gets an empty `\pard`, but at its level, closed by `\nestcell` when nested. A table built in the editor has no stored definitions, so its widths and the spans of merged rows have to come from `QTextTableFormat`. A merged first row then gets one `\cellx` at the full width, and the next row gets one per column.

Other code has to follow. The test helper that renders a document as text only finds top-level tables through `doc.frameAt`, so it needs to recurse into cells. Position counting for a table in a cell needs a case too. The reader probably has to rebuild nested tables from `\itap`/`\nestcell`, and that part still needs a look.

The tests should pin exact bytes where it counts. One reads a file with a nested table, `table-nested.rtf`, and checks that the outer cell's text is followed by two inner rows at `\itap2`. Each row's cells end with `\nestcell`, then comes the nested row definition with `\trgaph70\cellx3500\cellx4900` and `{\nonesttables\par}`. After that comes `\pard\intbl\itap1\cell` and `\row`. The test also counts `\pard\intbl` at exactly 6, which proves the gap paragraph was not written.

A second test builds a table in a cell by hand, with fixed widths of 60 and 90 and a merged first row. It checks the generated `\trgaph0\trleft0\cellx2250` definition and the `\cellx900\cellx2250` one. It then reads the output back and compares the plain text. It checks that the outer table has exactly one child table, 2×2, with a span of 2 and a column width of 90. Finally it writes the reread document again and expects identical bytes. That needs `QTextTable` included in the test.